Reading an integer field, or matching LIKE against an ANSI string field, across many records means making a value reference for each stored field and going through IsNull and GetInteger. We want the null state and the integer read straight from the record's bytes, with the same answers the reference path gives.

Today TZelIntegerType answers IsNull and GetInteger only through a TZelDataValue. GetInteger takes its width from the value's own ColumnType word and reads the stored form through StoredForm. A caller scanning records therefore has to wrap every field in a reference first. I want a const method that takes a pointer to the stored form and returns presence plus N. It uses the type's own FColumnType. It is not nullable at all when FNullable is false. For ctRecordId and ctLink, null means zero. Otherwise it checks the null byte through IsFieldNull with FLevel and GetDataSize, when GetHasNullByte says there is one. On null, N is forced to 0. I keep it non-virtual and declared next to GetInteger in the header. It is meant for callers that already know the type, and it needs no place in the TZelNumericType interface.

The test should cover every integer code, nullable and not, at levels 5 and 6. Those levels probably place the indicator before and after the value. It should check three values: 1 (or high if smaller), high and low. It should also check an explicit SetNull. Each case must agree with IsNull and GetInteger on the reference, including that a link's zero reads as null.